The update tests prepare their fixture files through a small write helper, and a failure in that helper is easy to miss. If the file cannot be opened, or only part of it is written, the test does not stop at that point. It carries on against a folder that lacks the file it was meant to hold, and then fails later somewhere that has nothing to do with the real cause, or checks the wrong thing. Setup failures should stop the test at the line that prepares the file, and a short write should count as a failure.

Today `writeFile` is a void helper. It makes the parent folder, opens the file and puts `QVERIFY(f.open(...))` inside itself, then calls `f.write(data)` without looking at what comes back. The trouble is how `QVERIFY` behaves in a void helper. On failure it records the failure and returns, but it returns only from the helper. The calling slot goes on as if the file exists. A test such as `failedDownloadsKeepTheOldFile` or `aTagWithALineBreakIsNoTag` would then run the updater against a folder with no "old" file, and it would report whatever mismatch comes out of that instead of "could not write the fixture". The unchecked `write` is a second hole: a short write passes without any notice.

There are two ways I could close this. I could keep the helper void and add a `QTest::currentTestFailed()` check after every call. Or I could make the helper report its result and have each caller do `QVERIFY(writeFile(...))`. I prefer the second. The failure then lands on the line in the slot that does the setup, and `QVERIFY` returns from the slot itself, which is what we want. Marking it `[[nodiscard]]` also lets the compiler point at any caller that forgets the check, so the same silent continuation cannot slip back in later. The helper becomes `return f.open(QIODevice::WriteOnly) && f.write(data) == data.size();`. That covers both the open and a partial write in one expression, and with `&&` no write is attempted on a file that failed to open.

I leave the `QDir().mkpath(...)` call unchecked. If it fails, the open that follows fails too, so the bool already reflects it. Empty data needs no special care, because a write of zero bytes that returns 0 compares equal to `data.size()`. The callers pass string literals, which still convert to `QByteArray` as they did before.

Every call site needs the wrap. These are the `fileExists` branch of the data-driven etag test, `failedDownloadsKeepTheOldFile`, the loop that fills the dat folder with the "mine" files plus the old `history.dat`, the bad-archive test that seeds `dats/history.dat`, the cloud-deadline test that seeds `path(file)`, and the line-break tag test. In the loop, `QVERIFY` inside the `for` body still returns from the slot, which is fine. The other test files are moving the same way, with `writeIni` returning a bool and folder setup reporting failure. This file should match them so the suite treats fixture writes the same way throughout.

Behaviour when the writes succeed should stay as it is. The same paths get the same bytes, and the expected lists, such as the `entryList` snapshot taken after the loop, are built from the same folder contents. Nothing the updater is asked to do changes.

No new test case is called for, since this is test infrastructure. What I want to confirm is that the suite still passes and that the build is free of discard warnings for `writeFile`. That warning-free build shows no call site was missed. If I want to see it work, I can briefly point a call at a path that cannot be opened. The test should then fail on the setup line rather than further down.